Two test files each carry their own copy of a small pseudo-terminal helper. It opens a pty, puts the slave side in raw mode, hands the slave to the code under test as a FILE*, and reads back what arrives on the master. The copies have already drifted apart in small ways. The fixture should live in one place that both the command writer tests and the CLI output tests use, so a fix or improvement only has to be made once.

Each copy builds the same thing. It calls posix_openpt, grantpt and unlockpt, opens ptsname with O_NOCTTY, applies cfmakeraw so no line-feed translation happens, and wraps the slave with fdopen in "w" mode. Read(n) polls the master with a 10000 ms timeout until n bytes have come in or the read fails. The copies differ only in small details. The CLI copy keeps the slave fd in a slave_ member, while the writer copy uses a local. The writer copy casts the read count to size_t before appending, and the CLI copy passes the ssize_t straight through. They behave the same, so neither needs to be kept over the other. I will move one class into a shared test-support header under tests/support, in a testsupport namespace. Each test file will then bring it in with using testsupport::Pty, and the call sites won't change.

For the shared version I'll keep the size_t cast and use a local slave fd, since fclose on the FILE* already closes it. Once the class is gone, this file no longer needs the fcntl, poll, stdlib or termios includes, and I'll drop them. The unistd include stays for now. The CLI test file may still need some of those headers for its other tests, which I should check. The build has to learn about the new header, probably as a small test-only library that both test targets depend on. There is no new behaviour to test. It is enough that both existing suites pass unchanged, including the kHostile-to-kShown escaping check, which depends on raw mode.